The benchmark that times the log window (its newest entry shown and painted) and the re-coding of a 10,000-file archive after ADMIN's password changes builds its sample tables with the column names typed out as literal strings. These are IDLOG, DATAL, ORA, ACTIUNE and UTILIZATOR for the log, and IDACT, ANUL, DOMENIUL and SUBDOM for the acts. If the program renames or respells a column, the benchmark drifts from the real tables and fails in an obscure way. It should name the columns exactly as the program does, so both always agree.

Right now the benchmark fills two tables by hand. For the log it opens the table file in exclusive mode, reads its layout and allocates one blank buffer for all kLogEntries records. A small `set` lambda then finds each field with `layout.fieldIndex(QString::fromLatin1(name))` and writes a text or number literal into it. The acts table is filled the same way with its own `set` lambda: for every file it writes the id, year, domain and subdomain, then creates the folder `dataDir/year/domain/subdom`. In both places the column names are C-string literals copied from the table definitions.

That duplication is the problem. The register's log window, the archive export and the sample-register helper are all being moved to named column constants for the log and acts tables. This benchmark would be left still spelling the names by hand. If one of them drifted, `fieldIndex` would probably return -1. `layout.fields.at(-1)` would then fail at the lookup instead of reporting which column is missing, and the benchmark would measure a table that no longer matches what the program writes.

My plan is to include the log and acts table headers and pass their constants straight into `set`. The lambdas currently take `const char *` and convert with `fromLatin1`. The constants are QStrings, since other code joins them with QStringLiteral, so the cleanest fit is to change the parameter to `const QString &` and drop the conversion. I could keep the C-string signature and convert the constants back with `toLatin1().constData()`, but that adds a round trip for nothing. The mapping is IDLOG to the log's id, DATAL to its date, ORA to its time, ACTIUNE to its action and UTILIZATOR to the workstation user. For the acts it is IDACT, ANUL, DOMENIUL and SUBDOM to id, year, domain and subdomain. Apart from the domain text, the values written, the random seeds (7 and 11), the record count and the header stamping all stay the same.

I also want the generated domain text to read "Domeniul %1" instead of all capitals "DOMENIUL %1". It is both the value stored in the table and the name of the folder on disk, and mixed case is probably closer to what a real register holds. I still need to check how the re-coding and the folder lookup compare domain names. If anything upper-cases one side, a mixed-case name is exactly what would expose a mismatch, and I would rather the benchmark hit that than hide it. Subdomains stay "SUB %1".

The log table now also has a program-user column, which the log window shows as "Utilizator" next to the workstation user. This benchmark does not fill it, and the blank record buffer leaves it as spaces. That matches what it did before, so I leave it alone. Elsewhere, the sample-register data folder now creates the log through the log table's own create call. The export reads acts through a reader over the layout, and the log query orders by the id constant. So every producer and consumer of these tables names the columns the same way, and this file only has to follow.

To check it, the benchmark should still build both tables and run end to end. Each of the named fields must be found in its layout, so no -1 index reaches `fields.at`. The log window should show the newest entry. Every archive file should land in a folder whose domain text matches the DOMENIUL value stored in its row, and the re-coding should then find and re-code all 10,000 files just as the plain copy copies them.